Image export, design saving, PDF output and the parts-list CSV each write their files in their own way, and each reports failures in its own way. Wanted: the photo export should also accept an explicit image format instead of always guessing it from the file extension. When a write fails, it should fail cleanly. An existing file must be left untouched, the reason given must be the real cause, and the messages should read alike across commands. Users then know what went wrong and that their old file is still intact.

Today SchrijfFoto opens a QSaveFile on the target path and hands it to a QImageWriter, with the format taken from Fotoformaat(pad). If the write fails, it calls cancelWriting and reports the writer's errorString. If it succeeds, it commits. The design writer and the parts-list command do the same thing separately, each with its own commit handling and its own wording, while the PDF command removes the file when closing fails. The design writer also needs a try/catch just to cancel when an exception is thrown.

I want these sites to share one writer, Bestandschrijver, which keeps the temporary-file-then-rename behaviour. With it, Open, Reden and Bewaar replace open, errorString and commit. If it is never kept, the temporary file presumably disappears when the writer goes out of scope, so SchrijfFoto no longer needs an explicit cancel. When the image write fails, the device itself may hold a more precise reason, such as a full disk, than QImageWriter does. So I prefer the writer's Reden when it is non-empty and fall back to schrijver.errorString() otherwise. The new formaat parameter lets a caller force a format. An empty value keeps the extension-based guess, so existing behaviour stays the same. Callers and the header declaration still need checking for the new signature.

A test should pin down three things. First, a failed write leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary file behind. Second, an unwritable directory yields the "kan niet worden aangemaakt" message. Third, an explicit format wins over the extension.